The draw tests still build a whole program session just to get the level choices and the operation the draws fill in. The session is being slimmed down now that each run of exercises lives in its own object and the exercise window asks the program for a new run. So these tests should stop depending on what the session happens to hold. They should keep checking exactly the same things: ranges per level, no endless draw before a level is chosen, addition left alone for an unknown level, and reseeding that still varies.

Today every test in this file makes a `Sessione`. That happens either through `sessioneAlLivello`, which copies the level, minimum and maximum from the `livelli` table into `s.scelte`, or by default construction. The tests then hand `s.scelte` and `s.operazione` to `estraiAddizione`, `estraiSottrazione`, `estraiMoltiplicazione` and `estraiDivisione` along with a `Generatore`. The draw functions themselves only take a `DatiScelte`, a `DatiOperazione` and a `Generatore`. Nothing else in the session matters to them. The tests touch the session only as a convenient bag for those two values.

Elsewhere the run state is leaving the session. The exercise window now calls `programma.nuovaSerie(scelte)` and reads the current operation from the `Serie`. The timing harness no longer reads `programma.sessione()` for the operation either. So `Sessione` probably no longer carries an `operazione`, or soon won't. These tests would then break, or keep the session shaped around them for no reason. I'd rather the draw tests depend only on what the draws depend on.

One option is to build a real `Serie` here. That would drag in a clock and a shared generator to test what is pure arithmetic on two plain structs. Another is to pass separate local variables. But `sessioneAlLivello` would then have to return two things, and every test body would need rewriting. I'll declare a small local struct in the test file holding just the choices and the operation. `sessioneAlLivello` returns that struct, and the tests swap their declared type. The `s.scelte` and `s.operazione` spelling stays the same, so the test bodies and their assertions stay as they are.

The edge cases rest on default construction. `livelloSconosciutoLasciaLAddizione` and `senzaLivelloNessunaEstrazioneSenzaFine` start from an untouched value. They rely on a default `DatiScelte` having no level and an empty range, just as the session's member did. Both structs are value-initialised the same way, so that should carry over, though I'll confirm the defaults are on `DatiScelte` itself and not set by `Sessione`. The reseeding check in `risemineConLoStessoOrologioNonRipetono` also moves over unchanged: level 2 addition must finish and give varied sums. The tests should pin down the same facts as before. That is, per-level coverage of pairs, sums and products; termination with no level set; and the operands left alone for an unknown level. The change is only about their scaffolding.